A progress view bound to a task's upload or download progress only after the task has announced its end should not start following the task's byte counters. Today the test checks this only for a view bound while the task was still running. Ending a task should stop tracking for every view, including ones bound afterwards, so stale counters cannot overwrite a view's progress.

The test already shows that a view bound with setProgressWithUploadProgressOfTask or setProgressWithDownloadProgressOfTask stops following countOfBytesSent or countOfBytesReceived once the task announces its end. What it does not cover is a view bound only after that point. The binding functions probably register an observer without checking whether the task has already finished. If so, a late view would pick up the next counter change and move off its manual value. The binding code needs a look, and it probably needs an early return, or the same teardown path, when the task has already ended.

To pin this down, I add to the existing loop over upload and download cases. I create a fresh UIProgressView, bind it to the finished task t for both upload and download without animation, and set it to 0.5. Then I fire a will/did change on the relevant counter and run the main run loop until idle. The late view must still read 0.5, just like the original view. Binding both directions means the late view is bound to whichever counter the case fires; the opposite counter is not fired.